The history chart still paints with Qt's QPainter, QColor and QFont, so it cannot be drawn on the Win32 build. It should draw through the platform layer's own drawing, including text placed in a box and aligned within it, the same way on both back-ends.

This header holds the layer's Win32-style constants: list-view flags, window styles, and so on. It has nothing for placing text in a rectangle. The chart is moving to Canvas::DrawText and needs to left-, centre- or right-align labels and centre them vertically on a single line. That calls for the usual DT_ flags. I give them the same values as the system's, so the Win32 canvas can probably pass them straight to GDI's DrawText, and the Qt canvas translates them into alignment flags. DT_TOP and DT_LEFT are both zero, which is the default. DT_VCENTER and DT_BOTTOM only mean something together with DT_SINGLELINE, so the Qt side should treat them the same way. DT_NOCLIP lets a label spill past its box.

This header only declares names. The real work is elsewhere. Both canvas back-ends have to honour these flags, the overview comment has to list canvas.h, and the chart's margins and font size stay the same. A test should draw text with each horizontal alignment in a known box and check that the ink falls left, centre or right, with identical placement on Qt and Win32.